The main window's group boxes are built as plain QGroupBox, so they ignore the application skin and look out of place beside the skinned buttons. Every group box that shows on screen should be skinned. The advert frame under the web browser should stay unskinned, since the browser covers it completely.

Right now the groupBox helper creates a stock QGroupBox. Every panel goes through it: sGroupBox1 through sGroupBox4 and the advert holder GroupBox1. So none of them picks up the skin that TsBitBtn already gets. The fix is to have the helper build a TsGroupBox, which covers every skinned panel in one place and keeps the helper's return type QGroupBox*.

GroupBox1 is the exception. WebBrowser1 sits inside it at geometry (-12, -17, 584, 450), larger than the 160×80 box, so the browser hides the frame entirely. Skinning it gains nothing and might add painting under the browser. I'll build GroupBox1 by hand as a plain QGroupBox with the same object name and geometry, and leave a comment saying why it is plain.

The widget-table test expects QGroupBox for every box, so it has to change. The shared box kind becomes TsGroupBox, and the GroupBox1 row pins QGroupBox explicitly. That way the test catches it if anyone routes GroupBox1 back through the helper.